Attaching graphical entities to each other, or adding them under a parent or joint, puts no limit on how deep the scene tree nests. A long chain can grow without bound and cost recursion depth elsewhere. AttachChild and Add should refuse any nesting past a fixed maximum depth. They should report it with a clear error that names the entity.

Today AttachChild does three things in one body. It checks that this entity has a node, or an animated node when a joint is given. It resolves the joint node and rejects a null child or a cycle with the "Invalid child entity" error. Then it calls addChild, and nothing bounds the depth. To add a depth check without crowding it further, I split out two parts. GetAttachmentNode does the node and joint resolution and keeps the existing messages. A static InvalidChildError builds the invalid-child error. The header gains these declarations and a forward declaration of Misc::Error::CKVOError, because the static function returns one by value.

The check itself compares the parent's depth, plus one, plus the height of the child's attached entity subtree against the engine's maximum. The child brings its whole subtree along, so its own depth alone is not enough. The height walk uses an explicit stack because the tree can be deep. CGraphicsEngine::Add needs the matching check. Tests should pin down attaching exactly at the limit versus one past it, a deep subtree attached under a shallow parent, and the unchanged joint and invalid-child errors.